When a library caller feeds a very long run of keys with no separator, such as a hundred or more letters, repeated Telex or VNI patterns, or a composed word stretched by repeating its last letter, the engine slows down and uses much more memory. It keeps a full copy of the word for every key, and it rescans those copies. Vietnamese words are short, but callers cannot be relied on to send only short words. The engine should stay cheap on such input, and after every key, Backspace, deleted letter or history step it must still give the same result, committed text, raw keys and history depth as the reference engine, in every configuration.

Today `State::results` holds one complete `Text` per key, and `result()` returns the last one. If the list is empty, it falls back to a file-local `kEmpty`. When a word runs to many keys, storage grows with the square of its length. Any per-word question, such as how many letters carry a diacritic or whether the word still equals the raw keys, probably means scanning the whole stored string again on each key. For real Vietnamese words this cost is hidden. For a caller's 160-key word it is not.

I plan to replace the vector with a `KeyResults` that keeps only the current word, plus a compact `Step` per key. Each step records how many leading characters it shares with the word before it (`keep`), its length, and an offset into a shared `tails_` buffer that holds the suffix it overwrote. `pop_back` rebuilds the previous word by truncating to `keep` and re-appending that tail. `before_last` builds the previous word the same way, and gives empty text when there are fewer than two steps. I also considered keeping the full copies and fixing only the scans, or recomputing from the raw keys on undo. The first still leaves quadratic memory. The second means replaying the whole word on every Backspace.

Most keys simply append one letter, so `push_back` detects that case and passes it to `push_appended`. That path derives `marked` and `is_raw` from the previous step without scanning. `is_raw` stays true only if the raw key and the word both grew by the same letter. With no earlier step, it is true only when the single raw key is that letter. Any other change goes through the general path, which compares the prefix and scans the new text once. The cheap ASCII test in `is_marked_letter` skips the rules lookup for plain letters. `back()` should return the current word, which is empty after `clear()`, so the `kEmpty` guard in `result()` can go.

`State` also gains `elongated_keys`, probably a count of keys that stretch a word by repeating its last letter. `clear()` zeroes it, and `pop_key` resets it to zero once it exceeds the remaining raw length. Every caller that indexed `results`, or read its size or elements, still needs a look against the new interface. The test should feed long repeated Telex and VNI patterns, a precomposed letter, and stretched composed words ending in "bc", across all 32 configurations. After each key, after periodic Backspace, after a deleted character and after history moves, it should check the shown text, committed text, raw keys and history depth against the reference.